The guard service answers only a status request from a session, and any other request is refused as unknown. A session's agent therefore has no way to learn what the service blocked for its user, including what was blocked while no agent was running, and no way to act on an alert. The service should let an agent announce itself, fetch the notices waiting for its user in bounded batches, and say goodbye. It should also let the agent allow a blocked record or a changed one, hide an alert's text, and switch its own user's guard on, all on the caller's own behalf.

Today `answerRequest` checks for the status op and, for anything else, returns `kErrorInvalidFunction` with the op carried in the status. Status reports the caller's sid, whether it is elevated, the user and machine guard switches, and the number of users. So nothing an agent needs exists: no notices, and no way to answer an alert. The notices themselves are held by the `AgentMailbox`, which the service run builds alongside `GuardService` and feeds through the sinks. So the request handler has to be handed that mailbox. I'll add it as a parameter rather than reach it through the service. That matches how the service run and the test fixture already construct it, and it keeps `GuardService` unaware of agents.

I canonicalize the caller's sid once and look up the caller's own part from it. Status keeps its behaviour for every caller, including one with no identity. Every other op concerns the caller's own user, so an empty sid is refused with `kStatusAccessDenied` before anything else is looked at. Hello reports the greeting, with ended-at only when one is set, plus the waiting count, the epoch and the user's switch. Notices reads an optional "after" cursor. A cursor that does not parse simply becomes 0 under `strtoull`, which only means fetching from the start. It then fetches at most `kNoticesAnswerBytes` and `kNoticesAnswerCount`, flags "more" and "dropped", and sends each notice as one packed field n0, n1 and so on. Packing keeps a list inside the flat reply the pipe already carries, so the pipe protocol stays as it is. Bye tells the mailbox the agent is leaving.

Allow and allow-change take the "record" token and search Appeared for an exact token match, first in the caller's own part and then in the machine's. A record found in the machine's part belongs to the machine, so consent must be asked with the right owner. I build an `EntryOwner` from where the record was found and pass it to `consentFor`, reading the policy from the machine's registry. This way a plain user can't quietly allow a machine-wide entry unless the policy grants it. For allow-change I look in Allowed for a row with the same location and value name. If I find one, I use `allowChange` against it. Otherwise I fall back to a plain allow, so a change whose old entry is gone still resolves. All of this runs under `ActingAs` with the user as actor, so history credits the user and not the guard.

Hide, switch-on and anything later need the caller's own part. If the user has no part, they get `kErrorFileNotFound`. Hide requires non-empty text and records a Hidden history entry, with the optional name. Switch-on reports success without doing anything when the switch is already on. If switching fails, it refuses with the first reason. If it switched but some steps were refused, it still succeeds and passes that reason along.

Refusals now go through one helper that sets only the code. An unknown op therefore no longer carries its name in the status, while its fields stay empty, which is what the existing test checks. A failed action adds a "reason" field, taken from the outcome's message or else the first refusal.

The pipe handler must capture and pass the mailbox, and the test fixture needs one too. The header needs the new op names and the pack and unpack declarations. Tests should pin down several things: notices after a cursor arrive in order and unpack cleanly, and what was blocked while the agent was away waits with the end reported in hello. Allowing a token moves the record from the user's Appeared into SAFE. An unknown token is not found. A caller without an identity is refused for everything but status. Switch-on for an already-on user succeeds without change.